The benchmark output for the explicit-preview and directory-listing measurements describes its baseline as a "bare FindFirstFileA loop". The baseline is now measured with the wide-character API, so that label is wrong. Anyone comparing results could misread what the reference timing measures. The printed reports should name FindFirstFileW so the output matches the baseline actually run.

Two std::printf reports label the baseline as "bare FindFirstFileA loop". One is at the end of MemoryAndPreview and one is in Listing. Both print `bare` beside our own timing and the ratio against kExplicitGoal or kListGoal. The baseline that produces `bare` is probably measured elsewhere in this file or in a helper, and it probably enumerates with FindFirstFileW now. I still need to confirm that before changing the text. If it does, the label is stale, and someone reading "2.1x against FindFirstFileA" would compare against the wrong reference.

The fix is a text change only: both format strings should say FindFirstFileW. The argument order, the goals and the return conditions (memoryMet, ratio <= kPreviewGoal, keystrokeMet, explicitRatio <= kExplicitGoal, and ratio <= kListGoal) stay as they are. I could leave the API name out of the label entirely, but naming the exact baseline is useful when reading results. I should also search the rest of the file and any docs or comments for other "FindFirstFileA" mentions so the descriptions stay consistent. No test pins down these strings.